The main window's source still uses the old MFC naming: classes carry a "C" prefix (CMainFrame, CZantrelView, CCompareView and so on), widget members carry an "m_wnd" prefix, and everything sits in the global namespace. The rest of the application is moving to plain type names inside a single project namespace, so this file and the header it implements should follow. Behaviour must not change: the same menus, toolbar, status bar, explore panel, drag and drop, and error message. Translations and saved window layout must keep working.

Today the main window is declared as CMainFrame in the global namespace. It holds a CZantrelApp reference, a CZantrelView, a CCompareView in a QStackedWidget, a CProgressStatusBar in m_wndStatusBar, a toolbar in m_wndToolBar and a CExplorePanel. Everything it touches uses the same prefix style: CBackgroundRun for the busy signal, CRecentFileList::kSize for the recent-file actions, and CPictureCanvas for the wait cursor and ActiveCanvas. The app, the explore panel and the other classes are getting the same treatment together, so the frame has to match their new names or it will not compile.

The rename is mostly mechanical. I wrap the file body in namespace zantrel, keeping the anonymous namespace around FirstLocalFile inside it, and close it at the end. Then I drop the C prefix on every class and rename m_wndStatusBar and m_wndToolBar to m_statusBar and m_toolBar. The header moves its forward declarations into the namespace. QMenu, QStackedWidget and QToolBar stay outside, because they are Qt types.

Dropping the prefix causes collisions that a blind search-and-replace would miss. The accessor CompareView() on the frame would now have the same name as the class CompareView inside the class scope, so I rename it ComparePanes(). For the same reason the app's Shell() accessor clashes with the Shell type, so the app exposes UserShell(), and Execute has to call m_app.UserShell().ShowMessage. LanguageMenu is a subtler case. The frame has a member LanguageMenu() returning QMenu&, and the code reached the free function with ::LanguageMenu() to get past it. Once that free function lives in zantrel, the global qualifier finds nothing, so I write zantrel::LanguageMenu() in both CreateActions and CreateMenus. The other option was renaming the member, but its callers elsewhere would then change for no gain.

Several things need checking at the edges. Q_OBJECT inside a namespace is fine for moc, but tr() now uses "zantrel::MainFrame" as its context instead of "CMainFrame". The toolbar title tr("标准"), and probably the explore panel's strings too, will stop matching existing translation files unless those files are regenerated or updated. That needs a look, or the English UI silently falls back to Chinese. The setObjectName strings "StandardToolBar" and "ExplorePanel" stay the same, so saved dock and toolbar state should still restore. Signal and slot connections use member pointers, so they follow the rename at compile time with no string signatures to break.

Beyond this file and its header, every user of the frame and the app has to be updated, and probably the tests most of all. That covers calls to Frame().CompareView(), app.Shell(), the C-prefixed type names, and any code that includes these headers from the global namespace and now needs qualification or a using-declaration. The main() entry point will probably need zantrel:: on ZantrelApp.

A test should confirm that behaviour is unchanged. Toggling the toolbar and status bar should flip the checked state of ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. ComparePanes() and ActiveCanvas() should return the compare pane while compare is shown. A handler that throws should still produce the exclamation message through UserShell. The recent-file menu should still fill RecentFileList::kSize slots. Most importantly, switching to English should still translate the toolbar title, which catches the tr() context change.